When a player cannot use its shared block because the block already exists and belongs to another user, it reports a generic open or map failure. That hides the real cause. It also hides who made the block, and that user may have made it to stop the players from starting. The player should recognise this case and report the owner's uid, so whoever runs it can find and deal with that user.

Today PosixSharedBlock::open calls shm_open with O_CREAT and mode 0600. Any failure there becomes an Open failure. After a successful open, a block owned by someone else is lumped in with wrong sizes and lock failures as a Map failure. There are two ways another user's block shows up. If it is 0600 and foreign, shm_open fails with EACCES or EPERM, and then I can stat the /dev/shm path to learn the owner. If it is 0666, the open succeeds, so I have to fstat the descriptor and compare st_uid with geteuid, and close the descriptor before refusing. I'll add an OtherOwner value to SharedBlockFailure and an optional owner pointer to open that gets the uid. The pointer keeps existing callers working.

The SharedBlockOpener in Io has to carry the owner too, and the main lambda passes it through. Whatever formats the failure for users probably also needs a look. The test should cover both routes: a 0666 block chowned to nobody, opened as root, and a root-owned 0600 block opened from an unprivileged child. In both cases the test checks for OtherOwner and the right uid.